The fill dialog keeps growing downward. After a fill, the report text and the list of proposals both appear under the options, the lists and the progress label, all stacked in one column. With a long report and several proposals, the dialog gets taller than the screen and the buttons at the bottom can end up out of reach. The results of a fill should sit beside the options instead of beneath them, so the dialog stays within the screen. When there are no results to show, the dialog should shrink back to its compact size.

Right now the constructor puts every widget into a single QVBoxLayout attached to the dialog. That column holds zone, options, listes, LabelProgres, LabelRapport, the propositions widget, and finally the button row. LabelRapport starts hidden. It is shown in MontrerRapport and hidden again in Lancer and when the user rejects the proposals. The propositions widget's visibility is handled elsewhere, since MontrerPropositions shows ListePropositions' parent. Everything adds height, so a word-wrapped report plus a list of proposals pushes the dialog past the screen's height.

My plan is to put the report and the proposals in a right-hand panel, m_resultats, which I set at a minimum width of 420. Inside it a QVBoxLayout holds LabelRapport and the propositions widget, with the proposals given stretch 1. The left column keeps zone, options, listes and LabelProgres, then a stretch so the buttons stay pinned at the bottom. A QHBoxLayout on the dialog places the column next to m_resultats, and m_resultats gets stretch 1 so extra width goes to the results. I could have left the single column and wrapped it in a scroll area, or capped the dialog's height. Both would still ask the user to scroll past the options to reach the results. Showing the results side by side uses the spare horizontal space and needs no scrolling. Once the panel exists, LabelRapport no longer needs its own hide and show calls. I show or hide the whole panel instead, so its starting hide() moves to m_resultats.

Every place that changes the panel's visibility has to call adjustSize(). Without it the dialog would not get wider when the panel appears, or would keep a wide empty area after it disappears. That covers Lancer (hide at the start of a run), the reject button handler (hide), MontrerPropositions (show), and MontrerRapport. In MontrerRapport I call show and adjustSize only when the panel is not already visible. The report may be set after the proposals are already showing, and resizing a second time there would make the window jump for no reason. FermerPropositions still handles closing only the list. The panel itself is shown and hidden by the callers.

There is one edge case to check. When the proposals are accepted rather than rejected, it is unclear whether the panel should stay open with the report. That path needs a look to make sure it doesn't leave an empty panel behind. Also, the propositions widget itself may still be hidden while the report is showing. The trailing stretch in the right layout keeps the label at the top in that case.

A test should check three things. After a fill, the report and proposals should sit to the right of the options, not below them. The dialog's height should stay about the same whether or not the results are shown. After Lancer or after rejecting the proposals, the panel should be hidden and the dialog should go back to its narrow width.